The heap fuzz harness never reaches the user application area copy paths or the heap latch paths. A segment whose stored user-area size or latch word is bad can therefore crash or read outside the segment in those calls, and nothing catches it. The harness should drive both, for pool and domain alike, so that a fault in either surfaces as a harness failure.

The harness picks an operation from the input and runs it against a segment image. The operations include rebuilding, resizing and setting debug, but none of them gets or sets the user application area, and none takes a heap latch. The handle code's get/set-user-data and latch templates are untouched by every input. I want two more operations before kOperationCount, so the picker can choose them.

For user data, the get call writes the whole area into a buffer the caller supplies, sized from the stored size. So I first read that size with quorGetUserAppAreaSize. The value comes from a possibly corrupt header, so I cap it at kSegmentSize with std::min, which needs the algorithm header, and add one byte so the buffer is never empty. If the get succeeds, I write the same bytes back with the set call. That also exercises the size-equals-stored check on the set side. Pool and domain each use their own pair of calls, and kind(in) chooses between them.

For the latch operation, I latch and then unlatch each heap, unlatching only when the latch call returned 0. A test should pin down that a huge or bogus stored size or a garbage latch word gives an error code and not a fault.